The archive and restore tests have grown hard to read. Several checks repeat what a neighbouring case already proves, some table rows differ only cosmetically from rows that stay, a helper fixture wraps setup used by a single test, and many comments restate the code at length. Reviewers struggle to see what each test actually pins down. I want the archive manager and archive document tests trimmed so each one states its point briefly and keeps one case per behaviour. No test should lose the distinct behaviour it exists to guard. The same tidy-up is going on in the neighbouring test files.

Right now the archive test file opens with a file-level comment. `ArchiveManagerTest` carries a `fill()` helper that imports r-alpha, r-beta and r-gone, ticks a step, snoozes a task, deletes r-gone's only task and sets a multi-line note. As far as I can tell only `AnArchiveRestoresIntoAnotherDatabaseAndOntoItsOwn` calls it, so it probably belongs inline. Its comment also mentions a pending task it never sets up explicitly. I'll move the body into that test with a one-line comment that names the ticked, snoozed and deleted cases, and drop the fixture member.

In `DecodesAndRefusesReceiptsByTheFirstRuleTheyBreak` two things look redundant. The empty `KestrinArchive{}` verdict adds nothing beyond the valid round-trip and the decoded deploy archive. The "2.0.0" schema row refuses with the same message shape as the "1" row. I'll keep "1.9" as the accepted minor bump and "1" as the refused one, so the accepted and refused sides of the version rule are each still covered once. The header comment loses "decoded in both layouts", because the first two expectations already show that.

The restore test compares the progress-recording export against a second plain export. That is a determinism check the test isn't about; the compact-versus-pretty and note-encoding checks that follow are the substance. The loop over three spellings of the live database path collapses to the one spelling that goes through `backups()/..`. That is the spelling that most clearly needs normalisation before it is compared to `paths.database()`, and it should still produce the exact refusal text "不能使用当前任务数据库作为备份或恢复来源：" followed by the database path. After that single refusal the snapshot must stay equal to `changed` and the backup count must stay at 4, both as they are now.

In `ImporterAndStoreRefusalsArePassedOnWithNothingChanged` two rows go. The hash-mismatch row probably overlaps the archive document's own validation cases, and the missing-task row needs extra setup: importing r-beta, deleting its task, and a second parameter on `archiveOf` for task states. Without that row, `archiveOf` takes only receipts and always passes empty states, and r-beta's import and deletion leave the setup. What remains still covers the three kinds of refusal: malformed bytes and a missing field, which fail before any work; an older archived version, which stops the restore; and a version conflict from the importer. Each must leave the snapshot unchanged and report no progress when refused by its own fault, exactly as the loop below checks today.

The comments get shortened in the same spirit. The "onto its own database" note becomes one sentence saying that later receipts and local notes the archive lacks are kept. The refusal test's header becomes one line. The comment on `Snapshot` goes, since the type alias and function say it.

The edge to watch is that every surviving expectation still runs in the same order against the same state. Inlining `fill()` must keep the `ASSERT_TRUE` guards, so a failed setup still aborts the test rather than cascading. Dropping r-beta from the refusal test changes `before` but nothing that compares against it. The sibling test files are getting the same treatment: shorter comments and fewer duplicated rows. This file should read consistently with them once it is trimmed.